Building a request for a text-file dialog changes the process's current folder at once, even if no dialog is ever shown. A test that only builds requests, or code that prepares one and then does not ask, still moves the current folder. Entering the folder should happen only when a dialog is actually asked for. The program's dialogs should keep starting in, and entering, the same folder as today, and test doubles should behave the same way as the real chooser.

Today ProgramFolderTextFile and WritableTextFile each call QDir::setCurrent on their folder before returning the FileDialogRequest. That folder is the application directory, or whatever WritableFolder picks. So a plain value-building helper has a global side effect. Tests that build requests without asking change the working folder behind everyone's back. I would rather the request describe the wish and the chooser act on it. So I give FileDialogRequest a flag, false by default, meaning "make folder current before asking". The two helpers set it, and WidgetFileChooser::chooseFile checks it and calls QDir::setCurrent(request.folder) just before it builds the QFileDialog. I could instead have the chooser always enter request.folder. But some requests probably should not touch the current folder, and a flag that defaults to false keeps those as they are.

The scripted chooser in the test support must copy the real one, entering the folder when the flag is set. Otherwise tests that depend on the current folder after a dialog would drift from the real program. Tests should check three things. Building a request leaves QDir::currentPath unchanged. Asking the chooser with the flag set moves it to request.folder. A request without the flag leaves it alone. The helpers' aggregate initialisation now lists five fields and then sets the flag separately, so save stays false.